The cover-soil (internal) slip check over a bentonite sheet needs the sheet carried out to the ground: flat to the left end of the ground line, and up from its last point at the sheet's gradient until it meets the terrain. Today that extension exists only for the section being edited, tied to its own sheet line and current cross-section. The search run cannot use it on another case's sheet and ground, so cover-soil circles are not limited to the soil above the sheet.

Today `CreateBentoniteAutoLineNot` copies `m_SheetLine` into the result. It prepends a point at the ground line's left x and the sheet's first y. Then, if `m_Dam.m_Sheet.dVal[6]` is valid and the last point is defined, it casts a long line from the last point along (n, 1) and looks for its crossings with `GetCurrentDanmen()->m_groundLine`. All inputs come from members, so nothing outside this section object can reuse the geometry. The internal search needs it for a sheet held in the result's dam lines, with the gradient from `m_Sheet.dVal[6]`.

I'll lift the body into a static `ExtendSheetToGround(sheet, gradient, ground, result)` that touches no members. The existing method becomes a one-line forward with the same three inputs it used before. That beats copying the logic into the search code, because both callers then keep the same crossing tolerance and edge handling. The existing guards stay: a null result returns at once, and an empty sheet gives an empty result. An invalid left point means no horizontal lead-in. An invalid gradient or undefined last point means no rise. The crossing check still needs at least two crossings ordered by x.

The header declares the static with a comment. The test should run the internal search on a 1:2 slope with a sheet from (10, -3) to (32, 8) at gradient 1. It should check that the radii kept at each centre cut the face but stay off the sheet's parallel, and that there are 24 circles in all.